The two JPEG decoders, the plain one and the zlib-wrapped one, each carry their own identical copy of the scanline-reading loop. That loop starts decompression, reads rows in batches, orders them bottom-first unless the image is flipped, and fills padding columns and rows. Two copies can drift apart, and a fix made in one can be missed in the other. The loop should live once, beside the other libjpeg helpers the decoders already share. Both decoders should behave exactly as they do today.

Today KaJpegImplementation::readRows and KaJpegZLibImplementation::readRows are the same function, apart from one comment that only the plain decoder's copy has. Each calls jpeg_start_decompress and reads up to kRowsPerRead scanlines per call into image rows. Each maps scanline index to image row as first + k when topFirst, else pictureHeight - 1 - (first + k). Each pads columns when bufferWidth exceeds output_width, stops early if jpeg_read_scanlines returns 0, and pads rows when bufferHeight exceeds output_height. Nothing in the loop depends on decoder state except mDecompressor, so it can take the jpeg_decompress_struct as a parameter.

KaJpegLibrary already holds the shared error manager and insertEndOfImage, so a static KaJpegLibrary::readRows(decompressor, image) belongs there. kRowsPerRead moves with it into that file's anonymous namespace. The header only needs a forward declaration of KaImage; the .cpp includes KaImage.h. One constraint matters: the loop calls into libjpeg, which can longjmp on error. The setjmp stays in each decoder's decode, and the new helper runs as a plain callee below that frame, so the jump target stays valid. I say that in the helper's comment and adjust the plain decoder's comment to name the new location. Both private readRows declarations go away, and so do the now-unused kRowsPerRead definitions in the two decoder files. The explanatory comment about rows handed to libjpeg is left above an empty namespace in the plain decoder, and it probably needs a look or a move.

Behaviour should not change. Tests should decode the same JPEG through both decoders, flipped and unflipped, into buffers wider and taller than the picture. They should check row order and padding. A truncated stream should still make decode return false.